A paragraph's width comes back from a read document as a bare number, so "300px", "50%" and a plain "300" all look the same. Readers and the dump tool need to know which unit the width was given in. They also need to learn how many bytes of damaged frames in the middle of a file were skipped, not only about a damaged tail.

In this file, IpRecord::Width looks up the ParagraphRecord and returns its optional width, with nothing about the unit. The encoder is going to store a unit byte after the width for format major 2 and later. Version 1 files never kept one, so the decoder will mark those as Unknown. I'm adding IpRecord::WidthUnit, which maps the internal detail::CssLengthUnit onto the public IpLengthUnit. That keeps the CSS header out of the API. When there is no record or no width, it returns Number, as the header documents. The switch covers every enumerator and falls through to Unknown, so if the internal enum gains a value without a mapping, callers still get a defined answer.

IpDocument also needs DamagedBytes, read from impl->document.damagedBytes, returning 0 with no impl just like IntactSize and FileSize. The reader code that fills that field still needs a look. Tests should check that a version 1 paragraph with a width reports Unknown, that a paragraph without a width reports Number, and that px and % survive a round trip. They should also check that a file with a corrupted middle frame gives a nonzero DamagedBytes while IntactSize still equals FileSize, so IsIntact comes out false.